In the carapp script runner, "wait" is expected to let the UI move on, for example letting the carousel turn, even on the manual clock. The script test still assumes waiting leaves the screen frozen at its settled state. The test should expect "show" to print whatever the last command left on screen.

The test RunsAScriptAndPrintsEveryScreen runs a script and pulls out the screen printed after each echoed command using screenAfter. Right now it asserts that the screen after "> show" equals the one after "> settle". The comment says this holds because, on the manual clock, waiting and showing both print the same settled screen. Once waiting really advances time, a carousel can rotate during "wait 2", and the settled screen stops being a valid expectation for "show".

I am not going to pin an exact carousel frame. I will compare "show" against the screen printed right after "> wait 2". That captures the real rule: show prints the current state and does nothing to it. It also keeps the test independent of carousel timing. The settled screen still has to be non-empty. The error case still expects only the error line to be printed. The comment needs rewording to match. The script itself probably already contains "wait 2" before "show"; I should check that so screenAfter finds the echo.